The `body` command prints only the first reading problems of a chart, and users need a way to see all of them. It also quietly accepts a motion file whose name is not .vmd and treats it as a chart. That behaviour should be refused clearly. Its header comment has to describe both behaviours accurately.

Right now BodyOptions carries setup, all and json, and RunBody sends ReadingProblemLines to err after opening a song. That output seems to cover only the first few problem lines, with no way to get the rest. The `info` and `feet` commands are getting an all-errors option through a shared AddAllErrorsFlag. So I'm adding a matching allErrors bool to BodyOptions and registering it from AddBodyCommand. ReadingReport then takes it instead of ReadingProblemLines. Using the shared helper is better than a hand-written flag, because the option name and help text then stay identical across commands.

The second part is the VMD check. IsVmd probably decides by extension, so a motion saved under a chart's name would go to OpenSong and produce confusing chart errors. A signature check (IsVmdFile) that returns NotAChartMessage and exit code 1 keeps the two cases apart. The header comment needs to state that refusal and the move to a "reading report". Tests should cover three things: a VMD-signed file with a .dwi name gives exit 1, the full problem list appears when allErrors is set, and a chart with no scores fails.